The headless runner treats every command-line mistake the same way: it prints the bare usage text to stderr and exits with status 2. Asking for `--help` is also handled as an error, so help goes to stderr with a failure status. A mistake gets no explanation, whether it is a misspelled option, an option like `--trace` at the end with no file after it, or a second script name. `--help` should print the usage on stdout and exit 0. Every other refusal should first say what was wrong, which makes scripted use and quick fixes easier.

In `PlatformStart`, the loop matches each known option (`--trace`, `--sounds`, `--record` and `--replay` only when `hasValue` is true) and `--bench`. A non-dash argument becomes the script if none is set yet. Anything else falls to the final `else return Usage()`, which always writes to stderr and returns 2. So `--help`, an unknown flag, a file option with nothing after it and a second positional argument all produce the same silent usage dump. The main game binary is getting the same treatment, with `--help` going to stdout and exit 0, and "needs a file" or "unknown option" named on stderr. The headless runner should match it.

I'll give `Usage` an output stream that defaults to stderr and derive the exit code from it: 0 for stdout, 2 otherwise. Callers that already use `Usage()` for the script/replay consistency check keep their behaviour. `--help` gets its own branch ahead of the positional case. For the fallthrough I want one place that picks the reason and then shows the usage. If the argument is a file-taking option and `hasValue` was false, it needs a file. Otherwise a leading dash means an unknown option. Otherwise it must be a second script, because the positional branch only rejects non-dash arguments when a script is already set. A small name check for the four file-taking options keeps that decision out of the long if-chain instead of repeating four comparisons there.

On edge cases: `--help` given as the value of `--trace` is consumed as a file name, which is fine. A lone `-` is reported as an unknown option. A test should pin down four things. `--help` prints the usage on stdout, prints nothing on stderr and exits 0. `--trace` as the last argument reports "needs a file" and exits 2. A bogus `--foo` reports an unknown option. Two script names report the second one.